Several console test files each carry their own copy of the same steps: create and show the admin sheet, wait for it to become active, and turn to a page. They also copy a "retype a line edit" routine, some with Backspace and some with Delete. These copies should become one shared behaviour, so the tests act alike and a fix lands in one place.

In this file, `Retype` gives the edit focus, selects all, presses Backspace and types the text. `Open` creates the sheet, shows and activates it, waits for `qWaitForWindowActive`, and calls `SetActivePageById(769)`, checking the wait and the page switch each with its own EXPECT_TRUE. The admin-tab and members tests repeat that same sequence with ASSERT_TRUE. Two other files' `Retype` copies use Delete instead of Backspace. With the whole text selected, either key should clear it. I'll move both routines into the shared consoletest header. `ShowAtPage` returns a bool so each caller keeps its own check. This `Open` returns a pointer, so it can't use ASSERT_TRUE and keeps EXPECT_TRUE. The other callers keep ASSERT_TRUE.

One difference: with `&&`, if the window never becomes active, the page switch is skipped. Before, the switch was attempted anyway. Either way the test is marked failed. The local `Retype` here keeps its `setFocus` call, because the editor checks fields when they lose focus. The shared helper doesn't need it, since the other callers never set focus. The header needs the QLineEdit and QTest includes. The existing tests should still pass unchanged, and they are enough to confirm the shared helpers behave like the old copies.